The data module currently has no way to reach shell-level services such as the main form or shell dialogs when it needs them. The running application should give it that access at startup and withdraw it cleanly before shutdown, so nothing is left pointing at torn-down objects.

Right now main sets up DataModuleMain, then builds and shows TMainForm, runs QApplication::exec, and deletes the data module afterwards. The data module is probably meant to stay independent of the shell layer, so it has nothing to call back into when it needs shell behaviour. I want an interface that it owns and the shell implements, so the dependency runs from the shell inward. Including TMainForm or the shell headers directly in the data module would couple the layers the wrong way. A ShellServices object built in main and handed over through setShellHooks keeps that direction.

Lifetime is the edge case that matters here. ShellServices lives on the stack in main. So I attach it after the data module has been created successfully, which is after the failStartUp path, and before the main form exists. I detach it with nullptr right after exec returns and before deleting DataModuleMain. That way no teardown code can reach a hook that is being destroyed. Inside the data module, every call through the hooks still needs a look so that it handles the null case. A test should check that the hooks are set while the event loop runs and are null before the data module is destroyed.